Tests that depend on an external reference (a running sound server, its default devices, pulseaudio and pactl, a private sound server, numpy, an X display with xdotool and ImageMagick) quietly skip with their own ad-hoc messages when that reference is missing. A normal run then looks green even though whole areas were never checked. Each such test should report in one consistent way which reference it needs and that it is absent. Then a run in a properly set-up test environment can be trusted, and a missing tool is noticed rather than hidden.

In this file the PortAudio tests check their preconditions by hand. TonesGoThroughTheSoundServerAndBack skips when PULSE_SERVER is unset or when AudioDevicesAvailable() is false. AServerKilledMidRunGivesAMessageAndNoHang skips when the shell probe for pulseaudio and pactl fails, or when TPrivatePulse::Up() fails. Every one of these goes through a bare GTEST_SKIP with its own wording. Other test files do the same for numpy and for the X display, and several also carry their own copies of the python lookup. I'm moving all of them onto the shared references.h helper, whose ZELVARO_REQUIRE_REFERENCE takes a condition and a description of the thing required. That way the handling of a missing reference, whether it skips or fails depending on the environment, lives in one place instead of being copied into each test. The exact behaviour of the macro still needs a look in references.h.

The conditions have to be flipped carefully. The old code skipped on a nonzero system() result, so the requirement becomes system(...) == 0. pulse.Up() must still be called exactly once, before Pid() and Server() are used, and it now sits inside the macro argument, so the macro must evaluate its condition exactly once. The descriptions should name the thing needed, for example "sound server (run under scripts/test-env)", and not describe the failure. A good test runs once without PULSE_SERVER and once without pulseaudio installed, and checks that each run names the missing reference.